A fetch today keeps whatever body a server sends, however long it is. A broken or hostile server that never ends its response can grow memory without limit. I want the body capped at a generous default, with the limit adjustable per request. A body that passes the cap should end the transfer, be reported as its own outcome, and leave nothing behind. The feed readers also hide failures: a 404, a time-out or a cancellation comes back as empty text. They should name the cause and the address so the user can see what went wrong.

Right now the network feed reader builds a request, calls Fetch, and returns GbkToUtf8 of the body. It never looks at the outcome or the HTTP status. A time-out, a cancellation or a 404 all come back as empty or meaningless text. The fetch itself collects the body with no bound. FetchOutcome only knows Completed, TimedOut, Cancelled and Failed, so there is no way to say "too big".

I am adding a per-request maxBodyBytes that defaults to a process-wide constant, plus a fifth outcome. When the body grows past the cap, the transfer ends inside libcurl, the same way time-outs and cancellations already end. That stops the download at the limit instead of reading everything and trimming afterwards, which would not protect memory at all. I drop the partial body. A truncated feed would probably parse as a shorter, plausible list of draws, which is worse than a clear failure.

On the feed side, the readers should return an answer that carries either the converted text or a failure message naming the URL. Each outcome gets its own message, and so does any status outside 200–299. A GBK conversion that throws also becomes a failure message rather than escaping. The time-out message should report the effective timeout, so a 0 that means the default does not print as 0. PlainGet also needs to accept a cap.

For tests, the local server gets an endless route that streams 64 KiB blocks forever. With a 1 MiB cap, both Fetch and PlainGet must report the too-large outcome, and Fetch must return an empty body. I also check that the default cap is not below 16 MiB. For the readers, I pin the exact messages: "HTTP 404 from" plus the URL for the missing path, and "time-out after 1 s from" plus the URL for the stalling route with a 1-second timeout. A normal echo must come back without failure and with the expected text.